The test in which the controller's thread ends before the close opens the device from a long-lived QThread that is then quit. ThreadSanitizer flags this. The test should still prove that a close after that thread has gone completes at once, without the sanitizer complaining.

Right now the test starts a QThread, moves a QObject onto it and runs openDevice there with a blocking queued invoke. It then quits the worker and waits for it. The open happens inside a posted call on a running event loop, and the thread is only ended afterwards, through quit(). Ordering between the worker's writes and the main thread's later reads passes through Qt's queued-call machinery. ThreadSanitizer probably does not see that as a clean happens-before, hence the complaint. What I want is a thread whose whole job is the open, ended by a join. The join orders everything the thread did before the main thread reads opened and calls closeDevice.

QThread::create with a lambda that calls openDevice does this. The thread starts, opens, returns, and wait() joins it. The thread still has Qt's per-thread loop data set up as it starts, so the controller ties itself to a real QThread that has then finished, which is the case under test. I'll hold it in a unique_ptr and assert wait(10000) before checking opened and lastError. The test should still pin down that closeDevice after the thread has ended leaves isTurntableOpened false straight away.